The link quality section of the panel's status bar is truncated. It is squeezed alongside the link and recording sections, so a typical reading such as "14/14 answered · last reply 12 s ago" gets cut off. It also changes every second and jostles its neighbours. It should always show its usual text in full, and the other sections should stay put as it updates.

Right now PanelStatusBar gives the link section a stretch of 3 and both the recording and link quality sections a stretch of 1. The link quality gets only a share of whatever width is free. That share shrinks with the window and has nothing to do with how long its text actually is. The text is short but changes each second, so it is probably being clipped. I'd rather not give it a bigger stretch, because that still ties its width to the window. Instead I'll drop its stretch to 0 and set a minimum width equal to the font's horizontal advance of a representative worst case, "14/14 answered · last reply 59 s ago". Then it keeps that room whatever the window size, and the link and recording sections split what's left. Using a fixed sample rather than the current text means the width doesn't jump as the seconds tick over.

The test should keep checking the section order and the tooltip. It should also set a realistic quality string and assert that the quality label is at least as wide as that string's horizontal advance, so the text is read whole.